Validating a stored collection record (for example a preset or a memory slot) gives wrong verdicts when the allowed range of one value depends on another value in the same record. A fader start's port depends on its type, and an effect parameter depends on its unit's type. Today these dependent values are checked against whatever the live elements currently hold, not against the record being validated. A record that is consistent in itself can be refused, and an inconsistent one can be accepted. Validation should judge each record against its own values. It must leave the live elements exactly as they were, with no side effects.

ValidateValues looks up the item list for the memory version and walks the record with a Walker. For each item it goes through the element's parameters across the record's channels, starting at the slot channel in slot mode and at 0 otherwise, and checks each value against that parameter's range. The range is computed by the element. When it depends on a sibling parameter, such as a port range keyed on a type or an effect parameter keyed on the unit type, the element reads that sibling from its own buffer. So the check reads the live state, and the candidate record is ignored.

I could teach every range function to take an optional record. That would touch every element type and duplicate the layout logic in many places. A simpler fix is to put the record's values into the element buffers for the length of the validation and restore them afterward. I will do this with a scoped RAII object, built at the top of ValidateValues after the version check so every return path restores the buffers. It locates targets through GetIndParamAddess and writes raw with memcpy or a bit set/clear. Because the writes are raw, they trigger no procedure, no mark and no event, so nothing sees the temporary state. Saved bytes are restored in reverse order, which matters when two entries alias the same byte, as bit parameters do.

The overlay has to walk the record exactly the way validation does: same recordChannels count, same start channel, same Walker placement, and closeBits after each item. Otherwise it would overlay the wrong bytes. Some cases need care. If a kind has no width and is not a bit, validation will refuse the record, so the overlay stops there. Anything already overlaid is still restored, because the destructor runs on the saved list. If a value would read past `size`, the overlay also stops. A missing element, a failed address lookup, or a null target is skipped. A width mismatch between the buffer and the kind is skipped too, so it cannot corrupt memory. Bit values save the whole byte and change only their own bit. The saved buffer holds up to 4 bytes, which I believe covers every kind widthOf returns, but I should confirm that.

It is probably worth checking whether any range functions cache derived state, and whether ValidateValues is ever called concurrently with audio or UI readers of these buffers. The overlay briefly changes live memory, so that needs a look.

Tests should cover three cases. A record whose port is valid only under its own type must pass while the live type differs. The reverse case must be refused. After either result, including early refusal on a bad kind or a short record, the element buffers must be byte-identical to before, and no events should have fired.